When a data file given to the report tool is a folder or a named pipe, the message names it by the path as a QString. That path is resolved through QFileInfo, so a file reached through a folder whose name is not valid UTF-8 (for example a Latin-1 name on a UTF-8 system) may be checked and shown wrongly. The check should use the system's own path, and the message should show that path as well.

Today notAFileProblem takes a QString. It builds a QFileInfo, returns nothing when the path is missing or is a regular file, and otherwise reports "a folder", "a named pipe" or "not a regular file". The folder test goes through QFileInfo, and the pipe test goes through filesystemFilePath(). The QString is also what gets printed. A name that does not round-trip through QString therefore gives a lookup on the wrong path and an incorrect path in the message. Other places in the report tool and the preflight now keep std::filesystem::path all the way to the disk, so this check should do the same.

I will add an overload that takes a std::filesystem::path. It calls std::filesystem::status once with an error_code and classifies the result from that status. It prints the path through displayPath. The QString overload stays for existing callers and forwards through QFileInfo::filesystemFilePath(). When status fails, the status it returns does not count as existing, so the function still returns empty, as before. Callers that already hold a filesystem path should probably switch to the new overload; that still needs a look. Tests should cover a folder, a FIFO, a regular file and a missing path, plus one path that is not valid UTF-8.